When every instance of a named pipe is busy because other clients are flooding it, our client opening the pipe within its busy budget usually loses each freed instance to them and runs out its budget. The client should claim a freed instance promptly and connect within the budget while the flood is still going on.

Right now OpenClientWithin retries while the error is ERROR_PIPE_BUSY until the deadline from GetTickCount64, and between tries it calls Sleep(1). A freed instance goes to whichever client asks first. Sleep(1) can last 10 ms or more on a busy machine, and the flood's clients retry without pausing, so they nearly always get there before us. WaitNamedPipeW is not an option either, because under Wine it wakes the caller late. SwitchToThread is also out, since it just lets the flood's threads go first.

So I remove the pause and retry straight away. The loop still returns false on any other error and once now reaches the deadline, so the spinning happens only while all instances are busy, and at most for the budget. That cost is acceptable. I also rewrite the comment to explain why there is no pause. A test should run a flood of pausing-free clients and check that a budgeted client still connects before its deadline.